Saving verified faces to Postgres and then into the in-memory shards happens strictly one after the other: the database insert runs to completion, and only then does the sharded manager start copying the changed shards and rebuilding their indexes. Both steps can be slow, so a save takes about as long as the two added together. The in-memory work should overlap with the database insert whenever that is possible. The result must stay the same: memory reflects only what was committed, readers keep searching throughout, and a failed insert still answers 500.

Today SaveDataToPsql calls psqlManager->InsertReturningSubjects(toInsert). If that throws, it returns 500. Otherwise it takes a shared lock on memoryMutex and calls PrepareInsertObjectIDs for the valid and invalid unknown databases. The prepare copies shards, inserts, and builds indexes, which is heavy work, and it only starts once the store has returned. The reason for the ordering is that the store hands out the unique ids, and the prepare used to read them. The manager can now defer that: with uniqueIdsAtCommit it reads the unique ids at the commit, so long as every record already has its subject id and nothing else about the records changes in between.

My plan is to first check that every face in verifiedValid and verifiedInvalid has subject_id >= 0. If they all do, I start the store with std::async(std::launch::async) and run the prepare with uniqueIdsAtCommit set to true on this thread, then collect the result through storing.get() inside the existing try block, so a throwing insert still produces the 500 response. If any subject id is missing, the store is the one that assigns it, so I keep the old order: store first, then prepare with false. I looked at two alternatives. Always going parallel would be wrong when subjects are unknown. Moving the prepare into the async task instead of the store would mean taking memoryMutex on another thread, and the lock's lifetime is clearer where it is now. Wrapping the prepare and store in two lambdas avoids writing each one out twice.

Edge cases: if the prepare throws while the store is running, the future returned by std::async blocks in its destructor until the insert finishes, so nothing is left running after this frame unwinds. I'll note that in a comment. If the store fails after a successful prepare, the prepared objects are simply dropped without being committed, so memory still follows the commit. Both paths go on through betweenInsertSteps and the commit, and that code stays unchanged. The lambdas capture by reference and the future is always resolved before the function returns, so the references stay valid. The store writes the uids into the shared face records on its own thread while the prepare is reading those records, and that is acceptable only because the parallel prepare promises not to read uids until the commit. It still needs a look whether anything else the prepare touches, such as subject_id or the features, is written by the store.

For tests, the sharded two-phase test should run with the flag both on and off. In the on case it should zero the uids before the prepare and restore them before the commit, then check that the files and answers match a plain InsertObjectIDs exactly. A handler-level test should also cover both branches, with subjects already known and with subjects missing.